The bundled ruleset seed is always looked up under a resources folder next to the executable. On installs where resources live elsewhere, seeding geoip-ru.srs fails. The lookup should follow the platform's resources location, so the Russian bypass works on every layout.

Today `ensure_ruleset` builds the installed copy's path from `app.paths().exe_dir` plus a fixed "resources" subfolder. It fails with "unknown path" only when `exe_dir` is empty. That ties the seed to one layout. `platform::Paths` already lets each platform say where things are, so I want `ensure_ruleset` to read a `resources` entry from it. I also want it to fail when that entry is empty, instead of deriving the folder from `exe_dir`. I'd rather not add per-platform guesses inside the ruleset code, since `Paths` is the place meant to hold that knowledge. How each platform fills the field still needs a look.

The tests that set up a fake install then have to set `paths.resources` explicitly. In this restore-worker test I point it at `exe_dir / "resources"`, create that folder and copy geoip-ru.srs into it. That way the worker still finds the seed and can bring the tunnel back. The ruleset tests should point `resources` straight at the build's resources folder, and should check that a missing installed copy still fails.